The command line must never take a longer word for a shorter option. --saveR, --excludes=x, --details=yes and --versions should each be reported as an unrecognized option, and --compare given twice should be an error. This needs test coverage so the rules hold while option reading is reworked.

Today Read walks a chain of checks. Flags like --help, --version and --details are compared exactly. Value options go through IsOption. --compare already refuses a second use with "--compare is given more than once". I am moving these options into a table, one row per option with its form, mode and a once flag, and the checks walk the rows. That makes the name matching a single shared path. If that path matched by prefix, --saveR could pass as --save with a value, or --versions as --version.

So the table of wrong cases should gain names that run on. I want one plain flag run on (--versions), a value option run on directly (--saveR), and a run-on name with =value for both a value option (--excludes=x) and a flag (--details=yes). Each should give the "unrecognized option '…'" message with the whole argument quoted. Repeated --compare should also be pinned, since it now goes through the generic once check and the message must stay the same.